When acquiring the history lock and another process holds it, the caller has no way to find out while the wait is still going on. It only learns at the end, when the deadline passes. Callers need to hear as soon as the lock turns out to be busy, for example so they can tell the user they are waiting instead of appearing to hang.

HistoryLock::acquire loops until a deadline. It tries the lock each time, and on failure it checks errno. Any errno other than EWOULDBLOCK or EINTR returns a "could not be locked" problem. EWOULDBLOCK or EINTR falls through to the deadline check, and once the deadline passes it returns HeldElsewhere. During that whole window the caller learns nothing. I want to give acquire a callback parameter, answered, a std::function<void()>, and call it in that contention branch. A bool return or an enum would only speak after the wait is over. Making acquire itself print something would tie it to one UI.

As written, the callback fires on every retry that fails with contention, and also on EINTR, not just the first. So callers have to tolerate repeat calls, or keep their own once-flag. Every call site of acquire needs to pass a callable, or else the header needs a default no-op argument. I should check those call sites. A test should hold the lock from elsewhere, call acquire with a short wait, and check that the callback ran and HeldElsewhere came back. It should also check that an uncontended acquire never calls it.